The accounts area has become a catch-all. Besides customers, it holds the expenses window (TFormMasraflarGiderler), the day's-sales summary (TformBugununSatislari), and probably other record and staff screens. This makes the code hard to navigate and own. Split these out by domain, so that expenses, records and staff each sit in their own area with their own command registration. The main window must keep offering exactly the same menus and buttons. The "today's sales" menu entry must open the same summary as it does now.

Today `installCommands` registers shell, settings, customer, product and invoice commands. The `MenuBugununSatislari` handler wraps `accounts::TformBugununSatislari::open` in `shell::daySummaryCommand`. The expense form lives in the accounts namespace too, as `accounts::TFormMasraflarGiderler`, and it is probably wired up inside `installCustomerCommands` or similar. I am moving the day summary into a records area and the expense form into an expenses area. A staff area is planned as well. Each area gets its own install function (`records::installRecordCommands`, `expenses::installExpenseCommands`, `staff::installStaffCommands`), called next to the customer one. This matches how products and invoices already register themselves. The alternative is to keep one bigger accounts installer that merely forwards to the new namespaces, but that would keep the coupling I want to remove.

In this file I swap the includes and the namespace on the day-summary open call. I also re-sort the include block so that subdirectory headers come before the files that sit beside them. The real risk is elsewhere. Each command name must end up registered exactly once. If the accounts installer still registers an expense or record command that the new installers now own, the later registration would silently replace the earlier one. I need to check what `installCustomerCommands` still does after the move. The till test looks windows up by class name, so it has to expect `expenses::TFormMasraflarGiderler`. It should still show that ToolButton21 opens exactly one new expense window.